When another process rewrites patch texts under preset names the tree already has, the folders' stamp moves but their names stay the same. The tree looks unchanged, so the presets in memory keep serving the old patch texts and are never read again. What is wanted is for the files to be read again in that case, while the presets already in memory stay in use until the new read is done. A second problem is that after a tree change, presets are carried over only if the snapshot was complete. A partial snapshot should be carried over too, so that the presets in memory are not dropped until a read replaces them.

Today `PresetSnapshot::build` takes a preset whole from any snapshot in `previous` that is not carried and has the same change count and entry count. Its comment says a preset held by such a snapshot of the same tree state is taken from it. So when the tree's names and change count are unchanged, nothing makes the worker open the files again. A patch text rewritten by another process stays stale in memory. Separately, `carry` returns null for a snapshot that is not complete, and `follow` only carries a complete one. A tree change during the staged reads therefore leaves no presets in memory at all until a build finishes.

I give `build` a `reopen` parameter that defaults to false. When it is set, no previous snapshot is taken as the same tree state, so every file is opened again. I still want the byte-level reuse: a file whose bytes an earlier snapshot already holds is not parsed again. A recheck then costs mostly file reads, not parsing. Passing the flag in is simpler than inventing a new change count or clearing `previous`. Clearing `previous` would throw that reuse away. In `PresetMemory`, `refresh` consumes the recheck flag and decides per level whether to reopen. It starts at the widest level read so far, so the scope in memory never narrows.

`carry` drops its check for completeness and keeps `from`'s scope, and `follow` carries any current snapshot. Both header comments need updating to match. A test should pin down three things. First, a recheck with an unchanged tree picks up rewritten bytes. Second, presets stay served during the recheck. Third, a partial snapshot survives a tree change through carry with its scope intact.